Some malformed saved-state blocks have made JUCE's general XML parser misbehave in the past: it read past the end of the text, copied with a negative size, overflowed an integer, recursed without end, or never returned. There is no regression coverage for these inputs. The plugin should refuse each such block while loading state, leaving every parameter at its starting value and sending the host no notifications. The inputs should also stay usable as replay material for the fuzz targets.

The state tests currently feed hand-written blocks through `load` and check the resulting values and the host notification count. None of them cover the inputs that once broke JUCE's general XML parser. I don't want to inline those inputs as string literals. Some are probably binary or awkward to escape. Keeping them as files in one folder means the fuzz targets can replay the same corpus. So the test walks a directory given by a build-time macro, `TARNQUILL_HOSTILE_STATE_BLOCKS`, reads each entry in binary mode into a std::string, and loads it.

For each block the test checks `expectValues (processor, start)` and a notification count of zero. It asserts that the directory exists, so a missing folder can't pass with nothing tested. It also asserts that no file reads as empty, which catches a failed read. `SCOPED_TRACE` with the file name shows which block failed. The build files still need to define the macro and point it at the corpus folder. That needs new includes for filesystem, fstream and iterator. Whether the fixture's notification count and processor state are fresh for each entry in the loop, or build up across entries, still needs a look.